A streamed read of a file should not need to hold long stretches of text it passes over. This covers comments, character data, instructions, attribute values, and long item text on the way to a later section. Such text should pass through a small window. Text with references cut at the window's edge must still read back exactly when its section is read afterwards.

Today SkipPast and the attribute-value skipper call S.Find for the next character and then S.Skip. Find probably grows the held text until it reaches that character, so a long comment or value is held whole before being dropped. I want a SkipTo on the stream that gives up what it passes as it goes, and both skippers should use it. ListsPassLimit should take a std::span so the load can count the same ordered section list it reads.

The risky case is character data full of references such as &lt; and &amp;. It has no raw '<' until its end, so the skip runs across many window refills and some references get cut at the edge. The test should save a segment name of "<&>" repeated 100000 times. It should pass over that segment on the way to a later list, then read it. It should check that the file was still streamed whole and that the name comes back unchanged.